The words window and the rest of the program disagree on the same list file. When "Nombre" is "00" or not a number, the catalogue raises a division error, but the words window quietly shows "0 %". When a deletion or an import pushes the total past the 32-bit range, the words window wraps it, while the review's start stops it at the end of the range. The two windows should agree on both. Also, while a cell is being edited, Ctrl+Z should take back the typing, not the correction made before it.

Today the words store computes its summary on its own. `readSummary` reads "Nombre" as text and as an integer. If the text is exactly "0" or the integer is 0, it returns "0 %" at once. Otherwise it formats Score × 10 / count. The catalogue's `showSummary` only takes the shortcut when the text is "0". In every other case it goes through `divide`, which raises an error. So "00" and "abc" are a division by zero or an invalid operation in the catalogue, but "0 %" in the words window. The store's `recount` has the same kind of split. It sums into a qint64 and casts the result to qint32, so a total past the 32-bit limits wraps around. The review's start, and the picture-set refresh, stop the total at the end of the range.

The cause is duplicated rules, not one wrong line. A patch to `readSummary` would only move the disagreement somewhere else. I'd rather have one `summarize` that the catalogue and the store both call, with the text count, the integer count and the score. I also want one points accumulator that clamps, used by `recountTotals` and probably by the review. The pair-key split, `pairKey` and the list-name check then belong with those shared rules as well, so the two sides can't drift apart again. This means the catalogue's `showSummary` and the words store both change their includes and their callers. Any remaining `wordKey` callers need a look.

Edge cases for the summary: a plain count gives the long float text, for example "23.3333333333333 %". A count of exactly "0" still gives "0 %" without an error. "00" raises "Division par zéro en virgule flottante." and "abc" raises "Opération en virgule flottante incorrecte." In the catalogue a failed division leaves Edit4 as it was and reports the error. The words window shows the same figures typeset with no-break spaces, and in the error cases it shows the error's text in the score label. For the totals, both ends matter: 2147483647 + 5 + 1 must stay at 2147483647, and -2147483648 − 5 + 1 must stay at -2147483648. Deleting "c" then has to write the same "Score" that the review's start wrote.

The undo problem is focus. With an open line editor, Ctrl+Z currently reaches the window's undo stack, so it reverts the earlier committed correction instead of the character just typed. The editor has to keep the shortcut while it is open. Once Escape closes it, the window's undo should again restore the original file. The tab order also changes: Annuler and Rétablir come right after the filter field, before the table. The tooltip list changes too, with Annuler and Rétablir moved to its end after Fermer, and probably reflects the buttons' new place in the layout.

The tests should pin each of these down. A data-driven test writes a "General" section, opens the list by double-click, and compares Edit3, Edit4 and the recorded errors with the count and score labels in the words window. A second data-driven test starts a review and then deletes a row, comparing the written "Score" at both ends of the range. The editor test extends the existing correction test with F2, typing, Ctrl+Z, Escape and then the window's undo, checking the file bytes after Ctrl+Z and after the window's undo.

I also want an import test with a French spreadsheet whose first row names the columns. It should check that the message counts three pairs and one ignored line with its reason, and that it says the header row was not imported. The points should come in and count towards the totals, and the score label should read 45 %. The picture-set tests lose their extension cases here, since that rule moves into the shared rules and can be tested there.